The command-line tool can list, show, convert, search and check games, but it cannot print one. The page that "印刷" prints exists only inside the window. I want a `vorlik-kifu print FILE N OUT.pdf` verb that writes that same page to a PDF without a window, so printouts can be produced in scripts and tested.

Today this header declares one entry point per verb, with VersusCommand as the latest, and main dispatches on the verb name. The helpers for opening a game exactly as "開く" does all live in an anonymous namespace in the commands file: OpenGame, GameNumber and FileError. A new PrintCommand in its own PrintCommand.cpp cannot reach them. I don't want to copy that loading logic, because then the print verb could drift from what show and the window do. Instead I'll expose thin wrappers here, all inside the vorlik namespace. LoadGameOfFile passes on the status and whether the game's own start position was read. ParseGameNumber returns 1..kMaxGames, or 0 when the text is not a game number. ToldFileError reports on stderr and returns kExitUsage. HeadlessWindow only needs a forward declaration.

Beyond the header, main needs the "print" branch, and the usage text needs the verb and the new exit-2 cause, a PDF that cannot be written. The option parsing should reject the following: an unknown format, a ply above kMaxPly, a --game value other than a or b, and a count of operands other than three. Tests should check that a loaded game renders to a PDF, that these bad arguments give exit 2, and that an incomplete load still prints but reports kExitIncomplete.